When the canvas is wider than the weight map, `blendInto` computes its fixed-point starting offset by left-shifting a negative signed width difference. That is undefined behaviour in C, and sanitizer builds report it. The step and start values should be computed in well-defined arithmetic and keep the same values.

`blendInto` derives two 17.15-style fixed-point values from the canvas width `Wc` and the weight-map width `Ww`. `args.step` is `Ww` shifted left by 15 and divided by `Wc`. `args.start` is `(Ww - Wc)` shifted left by 15 and divided by `2 * Wc`. Whenever the map is narrower than the canvas, `Ww - Wc` is negative. Left-shifting a negative signed `int64_t` is undefined in C, so the compiler may do anything with it, even though common targets happen to produce the multiplied value.

I'll write both as multiplication by 32768. For negative operands the product is well defined, and it equals what the shift was meant to give. The division still truncates toward zero, so results for positive widths don't move. I considered casting to an unsigned type and shifting, but converting the result back to signed is implementation-defined and harder to read. Overflow for absurdly large widths is no different from before.

A test should run under UBSan with a canvas wider than the map and check that `start` comes out negative with the expected value. It should also check that `step`, `start` and `groupEnd` are unchanged for the usual case where the map is wider.